In the requisition-to-quotation window, the "Unidades a cotizar" cell does not read what the user types the way every other number in the module is read. A figure written with thousands separators, such as 1,250, should be accepted as 1250 and should choose the row. Text that is not a number, or an emptied cell, should be refused with the module's usual "not a valid number" reason plus the row number. The edit should stay open with the typed text and keep focus, the row should keep its previous units, and saving should refuse the same text again while it is still there.

The units column in the requisition-to-quotation grid (the `RejillaRenglones` inside `TfmRelReqCot`, the `ACotizar` field of `ListaRenglones`) should read numbers the same way the rest of the module does. I have not yet confirmed how it reads them today. My guess is that its editor or model setter uses a plain numeric conversion. A conversion like that would either reject "1,250" or take only part of it. It would also handle "1.2.3" or an empty cell in its own way: it might drop the edit silently, apply a zero, or show a message with different wording. I need to look at the editor's commit path and at the save path before I touch anything.

The fix I want is for the cell to go through the module's shared capture reading. The shared message wording is probably in the capture-limits header, so the test can build the expected text from it and not hard-code it. That way, if the wording ever changes, the test still follows it. The refusal also has to say which row it concerns, so the message is the shared one followed by a carriage return and "Renglón: 1". That matches how I expect other grid refusals in this module to be laid out, though I still need to check that.

Refusing is not enough on its own. When the user tabs away from bad text, the edit has to open again on the same cell with the typed text exactly as it was, and it has to have focus. The row's stored units must not change. In the fixture that value is 10. When the user clicks save while that text is still in the cell, the save must show the same refusal and must not set `Aceptado`. The edit has to survive that attempt as well, so its text has to be checked again afterwards. I also want the save to look at what is pending in the open edit, not only at the value stored in the list.

Edge cases to cover are the empty cell, which has to be refused the same way as non-numeric text and not treated as zero, and text with several dots, which must not be read as a partial number. On the valid path, "1,250" becomes 1250. Because the units change, the row should become chosen. The test checks that after moving to row 1 with `irA`, so it also covers the commit that happens when the row changes.

For the test itself, I drive real keystrokes into the `QLineEdit` the view places on the cell. Before each attempt I flush deferred deletes, so that the `indexWidget` I find is the live editor and not one that was closed earlier. A small table holds the two refusal cases. For each one I record how many dialog texts exist, type the text, press Tab, and compare only the new dialog texts against the expected single refusal. I then check that the editor is present, that its text is what was typed, that it has focus, and that the units are unchanged. Next I call save and check again the refusal, that `Aceptado` is not set, and that the editor is still present with the typed text. Finally I press Escape so the next case starts clean.

After the refusal cases, the test types the grouped number and expects no dialogs at all, a value of 1250, and the row marked as chosen. I still need to check whether any other screens share this grid's editor, because they would pick up the new reading too.